Deleting or moving files off the PC currently erases them for good: a move removes the PC copy once it has reached the titrator, and Delete removes the selected files outright. The confirmation before a delete is a single generic question that doesn't list the files or say whether they can be recovered. Where the PC folder has a trash, deleted and moved-away PC files should go there instead. The question should name the files being deleted (the first several, then how many more) and say whether they go to the trash, are gone for good, or are deleted on the titrator.

Today `deleteFiles` asks `ui.host.askYesNo(text(kTextDeleteQuestion), text(kTextDeleteTitle))` before it has worked out how many files it will handle. The question is one fixed string, so the user confirms blind: nothing names the files, and nothing says whether they can come back. When they can't, that matters. On the PC side each file then goes through `pcfiles::deletePcFile(host, name, type, pcFolder)`. In `Copy::upload`, a move ends with a bare `fs::remove` of the uploaded file and a `showErrorInfo` if that fails. So both deleting and moving from the PC destroy data permanently, even where the system offers a trash.

The fix has two parts. First, PC removals honour the trash when one exists. Second, the question tells the truth about what will happen. I'll ask `pcfiles::hasTrash(req.pcFolder)` once per operation and carry the answer through, rather than deciding file by file. That keeps the prompt and the actual behaviour in agreement: if the dialog says "to the trash", every file in that run goes there. For a move I'll compute `pcToTrash_` in the `Copy` constructor, but only when `request.move` is set and `request.source == 0`. A titrator-to-PC move never removes PC files, so checking the trash there would be pointless. `upload` then calls a new `pcfiles::removePcFile(host, path, toTrash)`. The comment "only the file itself" stays, because companions are still left on the PC. Error reporting moves into that helper, so `upload` just records the failure and returns `Step::Skip` as before. `deletePcFile` gains a `toTrash` argument too. Both helpers live in the pcfiles code and still need writing or extending there, probably sharing one trash-or-remove primitive.

The question is built by a small `deleteQuestion(req, n, toTrash)`. It has to run after `n` is known, so I'll move the `askYesNo` below the computation of `n` (the `std::min` with `kMaxSelection`). The files named are then exactly the ones that will be handled. It lists up to `kNamesAsked` (ten) names joined by "\r". If more remain, it adds a line from `kTextMoreFiles` with the count of the rest. It picks one of three texts: `kTextDeleteOnTitrator` when `req.source == 1`, otherwise `kTextDeleteToTrash` or `kTextDeleteForGood`. The old index 344 is dropped. The new texts (70 to 73) must exist in the language files with a placeholder for the names and, for 73, for the count. Someone needs to check that they read sensibly in every language.

Edge cases. The empty selection is already caught by `nothingSelected`, so indexing `req.selected[i]` is fine. When `n` is exactly ten, no "more" line appears. `toTrash` is false whenever the source is the titrator, so titrator deletion keeps its current path untouched. If trashing a particular file fails, that file is reported as failed rather than deleted permanently behind the user's back. I must make sure `removePcFile` behaves that way. If `hasTrash` is false, behaviour matches today's permanent removal.

Other files move with this. The main window swaps its lists for a `PaneTree`, adds a refresh action and notes under each pane. Those are independent of the deletion logic here, but they ship together, so the layout tests change too.

Tests should cover these points. The question names at most ten files and gives the right remainder count. The right one of the three texts is chosen for the titrator source, a PC folder with a trash, and a PC folder without one. Declining the question leaves every file in place and `handled` at zero. A PC move with a trash puts the uploaded file in the trash and leaves its companions alone. A failing removal lands the name in `failed`.